The drop-down for a string property with grouped choices lists every group in one long menu, with section headings between them. With many groups, the list grows long, and the heading of the group you are in scrolls out of sight. Each group should open on its own. The group that holds the current value should be easy to spot.

Today CreateDropDown walks FDropDown->GetStringListValues() and, for each TStringCategory, adds a section headed by category.Name. It then adds every item as a checkable action straight into the one menu, and checks the item that equals FEditor->GetDisplayValues(). With many categories that gives one tall menu, and the section headings scroll away. I would rather give each category its own submenu via addMenu, so that only the category names show at the top level. Picking an item keeps the same deferred SetStringValue path through invokeMethod, because setting the value may rebuild the inspector and release this cell.

Because the checked item is now hidden inside a closed submenu, I mark its group by appending a check mark to that submenu's menuAction text. Items keep their own check state. The header comment in the class declaration should then say "a submenu per group". Whatever code grabs the drop-down for pictures should also open the first group beside the list, so the submenu shows. A test should pin down three things: there is one submenu per category, only the current value's group carries the mark, and choosing an item still sets the value.